With several devices open, an OSC scene Go or scene recall only acts on the device it was addressed to. The window's own Go recalls a scene folder across every device at once. Remote scene commands should do the same, so that a show can be run from a controller.

Today RemoteDevice::scene handles Kind::SceneGo and Kind::SceneRecall by calling m_device.sceneGo or m_device.sceneRecall on its own controller and returning that device's refusal reason. A scene folder holding one preset per device therefore only lands on one of them. The window already knows how to Go across all devices. RemoteDevice, though, only sees its own DeviceController, so it needs a hook back up.

I'll give RemoteDevice an optional PanelScene callback. It returns nullopt when the device should handle the command itself, an empty string when the command is done, or a reason when it is refused. The callback defaults to empty, so existing constructions keep the single-device behaviour. RemoteBridge supplies the callback. With fewer than two devices, or with no window hook, it falls through. Otherwise it answers Busy while the set is going, NoSceneSelected or UnknownScene against the first device's rescanned list, and SceneNotRecalled on failure. A test should send a recall of an unknown name and expect UnknownScene. It should then recall a real folder and check that both devices changed, took only their own presets, and can undo.